When a batch run cuts the book into volumes under a page or size limit, the JSON report gives only a single book entry. Scripts reading the report need each volume listed: where it is, its page count, its size, the page it starts on in the whole set, and which documents it holds.

ReportAsJson currently writes the book (or null), the index and the documents, and nothing per volume. BatchReport now carries a list of volumes, each with path, pages, bytes (-1 when unknown), a zero-based firstPage counted in the whole set, and a list of document names. The book entry only holds the first volume when there are volumes, so a script reading the JSON would miss the rest. I'll emit a "volumes" array beside "book". It is always present and simply empty when no cut is made, which is easier for readers than a field that is sometimes missing.

Each entry goes through Absolute for the path, the same way other paths in the report probably are. Bytes become null when negative, to match how an unknown size should read. first_page is written one-based so it agrees with how pages are counted for users. Documents become a string array. A test should check an empty array without a limit, and with a limit it should check the paths, the page counts, the one-based starts that follow on from each volume before, and a null size when none is known.